The Tiny Loom inspector cannot be reached from the main window. I want a Tiny Loom command in the shell that opens it over whatever bases are open, even when none are. Choosing Edit in one of its detail windows should close the inspector and open that element's editor. Whatever the editor changes should then show up in the tree, just as it does for the other editor commands.

Every editor command today goes through `openEditor`, which fills a `TContext` and returns early when `c.Bases` is empty. That early return is right for "new rule" and the like, but it would stop Tiny Loom from opening with no base loaded. So `openEditor` needs a flag saying whether a base is required, and the Tiny Loom menu item passes false. The new command is modelled on `OpenDetail`. It bails out without `c.Edits`, builds the form over `c.Bases` and the window, and wires `ShowDetail` to the usual `show`. The form's `EditRequested` only records the request; the editing itself waits until the modal form has closed. That keeps the editor from running under a live inspector whose rows could go stale, and matches "Edit closes it". The callback gives me a bare `TKnowledgeBase&`, so I find the owning `shared_ptr` in `c.Bases` by address. That holds the base alive and gives me a pointer for `Editable`.

Edge cases include the form closing with no request, and a base that matches nothing in `c.Bases`; both return nullptr. Another is an element that `TElementDetail::EditTarget` can no longer resolve, or that is not editable. That case gets the "no longer in the base" message. Exceptions from building or running the form are reported as an error message rather than escaping into the shell. Separately, `KindWord` is keyed on tree pictures, which drags in `TreeNode.h`. It will take the group's position and the base kind instead, because a case base's third group holds scales. Tests should pin down that mapping, including the out-of-range indices that give an empty word.